Restoring a zip backup breaks when the restore target has a plain file where the backup has a folder. The folder cannot be made, and files meant to go inside it fail further on with unclear errors. The file in the way should make room for the backup's folder, using the deleted-files store when it is on, and the log should say so. When it cannot be cleared, the log should give a clear reason. A folder standing where a backup file belongs should be left alone, with a line that explains why.

Today `RestoreEntry` calls `Files().CreateFolders(target)` for a folder entry and only passes on the raw error message. For a file entry it ignores whether `CreateFolders(folder)` worked and goes on to clean temporaries and write a temp file into a folder that may not exist. When a folder already stands at the file's name, it logs the bare "A folder stands at the file's name". The folder copy restore has the same gaps, so I am putting the shared behaviour on `TRestoreThreadBase`, moved into its own header and source. One method makes the folder and, if that fails, walks the chain from `base` down. It clears the first name that exists and is not a folder, with `DeleteFileProtected`, and logs that as its own line. A second method writes the "left alone" line for a folder standing at a file's name.

The walk starts at `base.size()`, so nothing above the restore root is touched. It stops at the first missing part, and a part that cannot be cleared makes the call fail. That helper overwrites `LogFileName` and `LogAction`, so `RestoreEntry` has to set them to the entry name and "UnZip File" afterwards. When the helper fails, a file entry must stop before any temp file is made. Getting the error message means calling `CreateFolders` again. Tests should cover: a file in place of a zip folder, with the deleted-files store on and off; a file that cannot be cleared, giving the folder failure line and stopping its entries; and a folder at a file's name, which keeps the folder and removes the temp file.